Loading a large knowledge file is slower and uses more memory than it should. Every object the stream creates is first built on its own and only then handed to the reader's arena. Word lists outnumber everything else in a file, yet each one is decoded as a full suspendable body, even though almost none of them name an object the stream has not met before. The decoded objects, what the reader accepts and the errors it raises must stay exactly as they are today. Only the cost of reading should drop.

Today each CdrBody specialisation with a factory (KnowledgeObject, Entity, Predicative, Thesaurus, ParsedText, TopicTitle) declares `create()` returning a `std::unique_ptr`, built with `std::make_unique`. The reader already takes an arena and documents that created objects are adopted by it before their bodies are read. So every object costs a separate heap allocation and then a transfer of ownership. Since the arena owns them anyway, I'll have `create` take the `ObjectArena&` and return a raw pointer from `arena.make<T>(...)`, with the same constructor arguments as now. The generic `object<T>()` path that calls `create` probably needs to pass its `m_arena` and stop wrapping the result. I still need to look at exactly how it adopts today, so that nothing is owned twice.

The bigger cost is `CdrBody<MorphemeList>::read`. It is a coroutine for every list, so each list pays for a frame and for scheduling on the work stack. Yet a word's bound object is carried only under the current version text, and is usually either absent or a back reference. My plan is to read words directly with two plain helpers, `readHead` for the fields before the bound object and `readTail` for the fields after it. While a word's bound object is already known, `read` finishes synchronously and returns an empty task. At the first word bound to an object new to the stream, it hands off to `readRest` with the position, the total count, the new object and that object's body task. `readRest` runs the body first, then that word's tail, then the remaining words, which may themselves meet new objects. Octet order must match what the coroutine version consumes, or later fields shift.

I'd rather not keep the coroutine and merely trim it, because the frame itself is the cost. Splitting per word into head and tail is the natural point: it is the only place where a suspension can be needed. The reader needs a way to resolve a pointer number, or learn it is new and obtain the body task, without awaiting. I have to check what it offers there. Alongside this I'll reserve vector and set capacity from the already-checked count in `readPointers` and the entity sets, and read `m_reading` into the existing string.

Tests should round-trip word lists with no bound objects and with back references only. They should also cover a new bound object at the first word, a middle word and the last word, and several new objects in one list, with the decoded graph compared field by field. Truncated streams and wrong-class numbers must still raise the same exceptions. Objects built through `create` must be owned once by the arena.